The profile editors for surfaces of revolution and extrusions give no single place that says what their control bar should display. That covers the sweep or depth and bevel fields, the current point's coordinates, and the corner, caps and bevel check boxes. The UI needs these values, formatted consistently, and tests need to pin them down, including the case where no point is current.

Right now the surface editor holds its sweep in ed.params and its profile, with points, corners, current and flags, in ed.profile. The helpers that format a number field, a steps field and the point field pair already exist. Nothing gathers these into what the control bar actually shows, so each caller would have to rebuild the formatting and the corner and caps logic itself. I'm adding SurfControlValues, which takes a const editor and returns a plain struct of strings and bools. The extrusion editor gets a matching ExtControlValues. Reading the values through one function keeps formatting in one place and makes it testable without any UI. Having each widget query the editor directly would scatter that logic.

The edge cases are about the current point. When current is -1 the point fields must be empty. The corner box must be off, and also off if current is out of range. A small shared helper, CurrentIsCorner, covers that so both editors agree. Caps comes from the kCapEnds flag. The test should pin the default texts ("360.00", "30", "0.000", "1.000") and empty point fields. It should also check that after picking a corner point, toggling caps and entering steps "-5", the fields read "0.500"/"0.750", corner and caps are on, and steps reads "4". Picking a non-corner point should turn corner off.